ReportLeaks has grown too long to follow. Everything it does while holding the allocated-list lock sits nested inside the lock scope and the "not already freed by another allocator" check. That covers purging known leaks, capping the count, cleaning call stacks, merging equal leaks, folding object sub-blocks, copying leaks out and optionally freeing every block. I want that work pulled out so ReportLeaks reads as lock, collect, unlock, report. Behaviour must not change: the same steps in the same order, the same step names for error reporting, and the same leaks handed to the handlers.

Today ReportLeaks defines a local struct TLeak holding Type, Size, Count and a fixed Stack of LeakStackDepth entries. After checking whether gOldest is still readable, it runs a long sequence of passes over the block list while the lock is held. Each pass first sets the local `step` string, presumably so the catch handler can say where a failure happened. The passes are PurgeInvalidLeaks when LeakHideKnown is set, then marking visible blocks beyond MaxReportedLeaks with State 2, then PurgeStack on both stacks with a fallback to FrameStack when RawStack purges to nothing, then counting duplicates with equal Size, first RawStack entry and Kind, then FoldSons for Kind 1 when LeakFoldIntoObjects is set, then copying out visible blocks with non-empty stacks, and finally releasing every block when LeakFreeAtEnd is set.

The nesting is the whole problem. The logic is fine, but lock management, the freedByOther guard and the collection steps are tangled together. I'll move the collection steps into a function in the anonymous namespace, next to FoldSons and the other helpers it calls (Visible, PurgeStack, StacksEmpty, Unlink, Release, UserBytes). The call site becomes one line under the existing `if (!freedByOther)`. The guard stays in ReportLeaks because it relies on the Memory().IsReadable probe done just before. It is a precondition for walking the list, not one of the steps.

The element type has to move out too. A struct local to ReportLeaks can't be named in another function's signature, so I'll lift it to namespace scope as TReportedLeak with the same fields. ReportLeaks then uses it for its vector and for the handler loop. I considered returning the vector instead of filling an out-parameter. But ReportLeaks already declares `leaks` before the try and lock scope and reads it after the lock is released, so passing it by reference keeps that lifetime as it is. `step` goes in by reference to a const char pointer, so every assignment inside the helper is still seen by the catch block in ReportLeaks. If I passed it by value, a failure partway through would report a stale step name, which would quietly break the diagnostics. The flags byte is passed in rather than read again, so the helper works from the same value ReportLeaks fetched.

A few details have to survive the move exactly. The `visible` counter is compared with `++visible > MaxReportedLeaks`. LeakTypeName is public and defined later in the file, so I need to check that it is declared before the new helper's position, probably in the header, or the call will not compile. The helper runs while the lock is held, exactly as before, because it is called from inside the same scope. After it returns, ReportLeaks still sets the step to "Unlock AllocatedList_Lock".

Nothing outside ReportLeaks should need to change. The public interface and the handler signatures stay the same, and the helper is internal. I should still check that no other code referred to the old local type, which is unlikely since it was local.

For tests, I want to pin the observable output. With duplicates of the same size and stack, the handlers should get one leak with the summed size and the right count. Beyond MaxReportedLeaks, only that many should be reported. LeakFreeAtEnd should leave the list empty afterwards. Leaks with empty stacks should be skipped. LeakFoldIntoObjects should absorb sub-blocks into their objects. I'd also force a failure in one step and check that the reported step name matches it, which confirms the by-reference `step` works.